On Linux, opening the plug-in editor can kill the whole host process. If no X display can be reached, if the screen has no 24- or 32-bit true-colour visual, or if window creation fails, the X11 window code calls a fatal error. Embedding inside a host whose parent window uses a visual other than the screen default also fails. Closing the editor after the host has already destroyed its parent window raises an X error, which ends the host. The editor should instead fail quietly: the host gets no editor and keeps running.

Today the X11Window constructor opens the display and takes the screen's default visual and depth. It insists on TrueColor at depth 24 or 32 with one of two channel layouts, and it creates the child window with only CWBackPixmap, CWBitGravity and CWEventMask. Every failure along the way goes to fatalError. A constructor has no way to report failure short of throwing or aborting, and a plug-in must not take its host down just because there is no display or the visual is unusual. So creation moves into a private create() that returns bool, behind a static open() that returns a unique_ptr, or null on failure. The constructor becomes private and trivial, so callers can no longer build a half-made window.

create() has to leave nothing open when it fails. If XOpenDisplay fails, that is simply false. If the visual check fails, I close the display and null the pointer before returning. If XCreateWindow fails, I also free any colormap I made. The destructor then returns early when display is null. That early return is reached through open(), which drops the object when create() fails, and it keeps the destructor correct for any object whose create() failed.

The visual problem comes from the parent. Toolkits in hosts often give their windows a visual other than the screen default, and a child created with a different visual than its parent needs its own colormap, or creation fails. Using the parent's visual is the simpler way out. With a parent, I call XGetWindowAttributes on it. If that succeeds, the visual is non-null and the class is InputOutput, I take the parent's visual and depth. The same TrueColor and mask checks still apply afterwards and pick BGRA8 or RGBA8. Whenever the chosen visual differs from DefaultVisual, I create a colormap on the root window with AllocNone and pass it with CWColormap. I also pass CWBorderPixel with border_pixel 0, because otherwise the border pixmap is inherited from a parent of another visual, which is again an error. The colormap is kept in Impl and freed in the destructor after the window is destroyed.

The destruction case: a host may tear down its parent window before closing the editor. The server then destroys our child along with it, and a second XDestroyWindow produces BadWindow. Xlib's default error handler exits on that. Installing an error handler would be process-global and would fight the host's own handler. Instead, in the destructor, while the window is still marked alive, I call XSync so the server's DestroyNotify arrives, then look for it with XCheckTypedWindowEvent for our window. If it is there, I skip XDestroyWindow. The event mask already includes StructureNotifyMask, so the notice is delivered.

Elsewhere, GUIGraphics::openEditor calls X11Window::open and attaches whatever comes back. The header comment drops "fatal" and describes the null return. The editor session's idle() now reports when the window has gone, through editorWindowGone(), and adapters probably need to turn a null editor into an error reply to the host. That part still needs a look in each adapter.

A test should set DISPLAY to a port where no server listens, such as :4093, and check that open() returns null. It should also check that GUIGraphics::openEditor returns null with no window attached and that the process survives, then restore DISPLAY. A test of the parent-destroyed path would need a live server, so I leave it out of unit tests.